The drop worker reads each vault file back from disk before it erases a plaintext, but nothing tests that check on a file system that acknowledges every write and still loses some of them. On such a disk a small file's sealed container can begin with zeros and never open. That is exactly the case where erasing the original would lose data. I want a test on that kind of file system showing four things. The small file is left whole. Its broken vault file and key are withdrawn. It is retried with the same explanation each time. A larger file still seals normally.

The test file already mounts one special file system in a forked child: an in-process FUSE fixture that sets the modification time on rename, which mimics FAT behaviour. Two tests use it. `DropWorkerLock` checks the worker lock on it, and a `DropWorker` test checks that a sealed file is erased once even though the move aside changes its mtime. The fixture is a dedicated type with a `run_mounted_at` entry point. `why_not_run` turns an unavailable mount into a skip.

I need a second misbehaving file system. It drops a write to a file's first block when that write arrives after a later write in the same block. A container's headers are written after its frames. So a 1000-byte plaintext ends up as a vault file whose start is zeros, even though every write reported success. The 8000-byte file in the same run is whole, because the loss only bites a file in that position. The read-back step in `read_back_fault` probably already catches this: the header will not parse, so the result is a refusal instead of an empty `Fault()`. The one edit I expect there is reflowing the `open_vault_frames` call. What is missing is a test that proves the erase is refused end to end on a real lossy disk.

I could add a second fixture class beside the mtime one, but the two would share all the mount, fork and unmount plumbing. Instead I am folding both into one fixture that takes the kind of misbehaviour as a constructor argument. The existing uses then construct it with the mtime-on-rename kind. The old header include gives way to the new one. The support sources and their build entry probably need the same rename, and I still need to look at how the FUSE operations are selected per kind.

The new test creates the vault layout inside the mount and drops one small and one large file. It runs the worker scanning every 20 ms with `max_retry_interval` capped at 80 ms, so retries come quickly. It polls until the large plaintext is gone and the worker has logged at least three lines, then stops the worker. The report lists what is left in the drop folder and whether it matches the original. It lists each vault file and whether it opens to the large content. It notes if the small file's key is still in the keystore; a keystore error also counts as "stays", so that failure mode is not hidden.

The retry check needs care. I require at least three lines and that every line equals the first. That shows the sealing was attempted again after each wait and was refused the same way each time, rather than failing once and giving up or failing differently later. Because the poll only waits for the large file to disappear and for three lines, the lines counted should all be about the small file. If the large file ever logged a line, the equality would fail, and I want that visible.

The expected string pins the whole outcome. The small plaintext is left whole. Only the large `.lumra` is present and it opens. No stray key remains for the small file. The line reads "failed to seal … read back from the disk, it does not open to what was sealed (invalid .lumra magic); … was withdrawn and … left in place". The child is the first user of the keyring in its process, which I note in a comment. Any mount failure skips the test rather than failing it.